The `encode --help` text lists each page and its settable fields, but it gives no per-page example of a working command. I want one ready-to-run example per page, and I want every example printed in the help to actually run successfully. Users copy these commands, and a broken example there is worse than none.

Right now EncodeUsage loops over ComposePages and prints each page's name. Under it, it prints every settable field with its accepted values. The only example commands are in the Examples section at the end. I'll add one "e.g." line per page. It uses the page's example words and sets the last settable field to its largest value, built from FieldName, ValueText and FieldMax. That means keeping the result of SettableFields in a vector so I can take back(). This assumes every page has at least one settable field, which probably holds but is worth a look.

Hand-written examples drift, so the test should run each one instead of just matching text. It scans the help for lines containing "ostrolen-cli encode " and swaps the program name for OSTROLEN_CLI_PATH. It runs each command through the shell with stderr merged, so the single quotes around values with spaces work. It checks for exit status 0 and non-empty output, and it requires at least 9 examples, so a parsing slip can't pass silently by finding none.